The vesmor commands clean text from the database before printing it, but the cleanup is too blunt for error messages. Every control character becomes '?', including line breaks, so a multi-line PostgreSQL error turns into one long line full of question marks. Database errors should keep their line structure while other control characters are still neutralised. Job names, report fields and source descriptions must stay on one line so that tab-separated output keeps its columns. The cleanup should also be shared with other tools rather than living only in vesmor's CLI code.

Today `vesmor::cli` declares and defines its own `PrintableText`. It copies the string and replaces any byte below 0x20, and 0x7f, with '?'. It runs on text from the database: `DbError::text` in `OpenDbSession` and `Failed`, the job name in the "Job … gibt es nicht" message, the name column of `RunJobList`, the tab-separated fields of `RunReport`, and the `DbNumberSource` problem text and `Describe()` output in the program-with-db path. Newline is below 0x20, so any multi-line server message is flattened and its line breaks become '?'. The error becomes hard to read exactly when the user needs it.

One function cannot serve both uses. Table-like output needs newlines and tabs removed, or a job name holding a tab or newline would shift columns or split a row. Error text read by a person should keep its line ends. Adding a boolean parameter to the vesmor-local helper would work, but the helper is not really vesmor-specific. I want one shared routine in the tools common area with a named line-end mode, so a call site states its intent. The two error paths in this file ask to keep line ends. Names, report fields, the source problem text and `Describe()` use the default. I expect the default to replace line ends as the old code did, but I need to check that in the shared implementation, along with its handling of 0x7f and of bytes at or above 0x80. The old code left high bytes untouched, so UTF-8 station names printed unchanged. The shared version must not start mangling them.

The `PrintableText` declaration comes out of the db options header and its definition out of this file. Each caller includes the new shared header and uses the `tools::` name. I still need to search the project for any other caller of the old name so nothing is left dangling. The CSV branch of `RunReport` still goes through `CsvField`, so quoting does not change.

Tests should cover the following. An error text containing "\n" prints with the newline intact, while an escape byte in the same text still becomes a replacement. A job name containing a tab, a newline and 0x7f prints as a single field with no raw control bytes. A tab-separated report row with an embedded tab keeps its column count. Non-ASCII UTF-8 in a name passes through unchanged. A "\r\n" line end in error text also needs a test, with the expected output taken from how the shared routine defines its keep mode.